When no printer is installed, the payment form goes to a PDF in a print folder under the program directory. If that folder is a symbolic link, even a dangling one, or belongs to another account, the payees' names, IBANs and amounts are written there for someone else to read. Printing should instead stop with a clear error that names the folder and write nothing.

Today PrintForm, when InstalledPrinterEntries() is empty, takes the folder of PdfPathOfJob(programDir) and passes it to MakePrivateFolder. That makes the folder owner-only, the same as the store. But the folder path is trusted as it is. A symlink at print/ sends the PDF into whatever folder it points to, and a folder that already belongs to another account stays theirs. Tightening modes does not help in either case. So before MakePrivateFolder runs, I check the path with IsForeignEntry(folder). If it is foreign, I show the new TRes::PrintFolderNotOwn message with the native-separator folder path and return false. Refusing is simpler than following or replacing the link, and it tells the clerk what to fix.

The test needs three cases: a link to a real folder, a link to nowhere, and a folder chowned to another uid. The chown case needs root, so it is skipped otherwise. For each case the test checks that exactly one error box is shown, that the action stays enabled, and that no file appears in the link target or the foreign folder.